The scene's lines and the cards on them are two public containers that placement, storage, undo, the connection panel, tests and benchmarks read and modify directly. Joint release, unlinking of up/down neighbours and z-order bookkeeping are all done by hand at each call site, so the rules are easy to break. The sheet's state should have a single owner that keeps it consistent. Other parts should read it and change it only through that owner's operations.

Right now the scene header exposes `cardList` and `lines` as plain members. `CardPlacement::deleteCard` does a lot of this work itself. It releases joints, then walks every card to clear `up`/`down` links, because links are not always mutual. It lowers the z-order of cards above the deleted one and erases it from `cardList`. `bringToFront` repeats the same z-order shuffle. `buildLines` chains the line heads' `up`/`down` itself and pushes onto `lines`, and `resetState` clears `cardList`. Every caller has to know these invariants.

I'll give the scene a value member for the sheet, constructed with it, not a `unique_ptr` like the collaborators. Read-only users get a const accessor. Placement forwards to the sheet's add, remove, contains and bringToFront, and `buildLines` calls `addLine`. Storage, the connection panel, tests and benchmarks switch to `sheet().cardList()` and `sheet().lines()`. The benchmark releases joints through `sheet().release` instead of placement. I still need to check that undo and `resetState` reset the sheet correctly now that `cardList.clear()` is gone, and that the `kOccupied` colour has moved wherever it is still used. Tests should pin down a few things. After deleting a card, no other card points to it through `up` or `down`. Z-orders stay contiguous after deletes and bring-to-front. Storage order still matches `cardList` order.